The header comments in this orientation-scan code describe measured costs in the past tense, for example "took 612 ms", "were written and read back" and "cost more". That makes them read like a history of experiments rather than statements about how the code behaves. I want them reworded so they describe the standing trade-offs of the current design, in the present tense or as a conditional where they describe an alternative not taken. The numbers and meaning stay the same.

These comments record why the code is shaped the way it is. The blocks of four pairs are faster than the plain loop on the 225 LDH chains. Pairs are read in place rather than copied into a list of 48-byte records. orientationTermsPlain still branches on whether atom j has a vector instead of masking. Fewer than four trailing pairs fall back to the plain loop rather than a padded block. Each comment states its cost in the past tense, as if reporting a one-off event. A reader could take that to mean the facts no longer hold. The reasons are still why the code is this way, so they should read as current properties.

I'll keep every figure untouched: 612 against 754 ms, 30 million records, about 2%, about 5%, 809 against 764 ms, and the run counts. Only the verbs change. Measurements of the chosen design and of the masked alternative go to the present tense, "takes" and "take". The copied-list alternative, which the code does not do, becomes a conditional, "would be written". The padded-block remark becomes "costs more". There is no behavior change and nothing to test beyond confirming the file still compiles. Other comments elsewhere may deserve the same treatment, but that needs a separate look.